The report engine reads SQL results with its own loop. It normalises each value itself and stores rows in its own blocks of 1024. Rows that come from a command are copied and normalised again into those blocks. The rest of the application probably reads rows another way, so the two can drift in how they treat numbers, text and nulls.

Reports should read query and command rows the same way as everything else, with no behaviour change: progress and cancellation still work, and the duplicate-column rules stay as they are. A lookup should stop reading once it has its first row.

Today `runQuery` hands back a forward-only `QSqlQuery`. The caller walks it. For each value it calls a local `normalised`, which turns null or invalid values into an empty QVariant, keeps strings, turns the integer and floating types into double, and turns anything else into a string. It then appends the value to `Dataset::blocks`, a vector of 1024-row chunks indexed through `columnCount`. `stepMain(ds->rowCount, 0)` is called after every row unless `parentBand >= 0`. `loadCommandRows` does much the same with `rows.columns` and `rows.rows`. The lookups run the full statement, use only `q.next()` once, and build a name-to-value hash from the record.

I want all of this to go through the shared row reader. The Dataset then holds its table and stops managing blocks itself. `cell()` becomes a plain `table.at(row, column)`. `columnCount` goes away because the table knows its width. `rowCount` is set from `table.rows` after loading. I'm keeping `rowCount` as an int because `groupOfRow`, `startsGroup` and the rest index by int. The local `normalised` goes too, along with the `QSqlQuery` and `QSqlRecord` includes. Before deleting it, I still need to check that the reader normalises exactly as described above. Otherwise totals and group comparisons could change quietly.

`runQuery` changes shape. Instead of an out-parameter query, it takes a destination table, an optional row cap and a step callback, and calls `readRows`. A failed read may leave `why` empty when it was stopped by the callback. In that case `stepMain` has presumably already dealt with the cancellation, so I call `fail` only when there is text. For the main query, the callback keeps the old rule: it always continues for a child band, and otherwise asks `stepMain` with the current row count. How often the reader invokes it is up to the reader. That is probably coarser than once per row, which is fine for progress reporting.

Lookups get a cap of 1 row, which is what they always used. An empty result still gives an empty hash, so the guard is `found.rows` before reading row 0.

Column naming has a subtlety I want to keep. The query path inserted names in forward order into a `QHash`, so the last of two columns with the same name won. The command path inserted in reverse, so the first won, and that first column is its parent level's. I'm folding both into one `columnsOf(table, lastWins)` helper with a comment saying why the two differ, rather than picking a single rule and changing what existing templates resolve to.

The command side must also change elsewhere: whatever `loadCommandRows` receives now has to carry a ready table (`rows.table`) that I can move into the Dataset instead of re-normalising it. I need to check that producer and anything else that reads `rows.rows`.

Tests should pin several things down. Query values come out as doubles, strings or empty variants exactly as before. A result longer than 1024 rows is addressed correctly from `cell`. Duplicate column names resolve last-wins for queries and first-wins for commands. A lookup returning several rows uses the first, and one returning none yields no fields. Cancelling during a long main query stops the build without an extra error message, while a child band's query does not call `stepMain`.